The text wrappers around HttpRequest, HttpRequestText and HttpRequestUtf8, take twelve positional parameters, and most of them are optional. Call sites end up as long runs of nullptr and {} that are hard to read and easy to get in the wrong order. The loader's Download, for example, has to spell all twelve just to pass a URL, an empty proxy and a transfer control. Callers should be able to name only the fields they care about, with defaults for the rest.

At the moment HttpRequestText and HttpRequestUtf8 each repeat HttpRequest's full signature: url, method, postText, the cookies, setCookies, headers and location out-pointers, noRedirect, postData, proxy, rawHeaders and control. Each wrapper forwards every argument by position. HttpRequestText then trims the body at its first NUL, resizing in place because a body may be large. HttpRequestUtf8 passes the body through Utf8ToAnsi. I am replacing the parameter lists with a single HttpExchange aggregate that is declared in the header, so callers can use designated initializers such as {.url = url}, or .url, .proxy and .control in Download. A file-local Send unpacks the aggregate into HttpRequest once, so the two wrappers no longer keep separate twelve-argument call lists.

I am leaving HttpRequest itself alone to keep this change small. The field defaults in HttpExchange need care. Download relies on an empty proxy string_view to mean "no proxy", and that is a different value from an absent optional, so the caller still sets .proxy explicitly. The encoding header has moved from loading/ to text/, so the include changes to follow it. The tests switch to {.url = ...}. They should still confirm that the NUL trimming and the UTF-8 conversion behave as before, including the U+FFFD replacement and the empty body, and that concurrent requests on several threads still return their own bodies.